The grab benchmark counts the time spent reading the display list and setting up the pixel buffers as part of "hide". That makes a buffer-allocation cost look like a window-hiding cost. The benchmark should report that preparation time as its own step, so each can be tuned separately.

Today the benchmark loop calls gazoCopy on the form and reads lastGrab. It computes "hide" as hidden minus start. In gamenGetModo, start is being moved to the very top, before the screens are enumerated and bmpSyokika sizes the store. A new prepared timestamp is taken just before the tooltip is hidden and the window is made invisible. If I leave the benchmark as it is, "hide" silently absorbs the buffer preparation. That preparation is exactly what the spare-buffer reuse is meant to shrink.

So I am adding a prepare vector, filled from prepared minus start. Hide becomes hidden minus prepared, which keeps the sub-steps contiguous and summing to the whole. I report prepare just before hide, with the same indentation as the other sub-steps. The copy-figures benchmark needs the same split so the two tools agree. The existing settle, read and show deltas stay as they are.